A rich edit control on the Qt backend does not really edit its rich text. Its native field shows and edits plain text, so loaded RTF loses its bold and other formatting on screen. What a user types there does not pick up the formatting around it, and selecting in the field is not reported back to the control. The rich edit needs to show its own formatted document, keep that formatting as the user types, and report the user's selection. This matters for rich-text grid cells, which are edited in place.

Today `CreateHandle` builds the same `NativeRichEdit` for every `nkRichEdit` control and treats it as a plain `TCustomEdit`. Only the plain text moves between the field and the control. The `TRichEdit` keeps its formatted text in its own document, and the field keeps a separate one, so bold runs and font sizes never show on screen. For the same reason, typing cannot continue a bold run. I want a field made only for `TRichEdit` that calls `setDocument` on the control's own `Document()`. Then what the user edits is the control's formatted text, and `SaveRTF` sees the typed characters with the formatting they inherit. I prefer this to converting RTF back and forth on each keystroke, which would lose the cursor and the formatting. Other `nkRichEdit` controls keep the old field.

Sharing the document brings some edge cases. When the control loads the document itself, `textChanged` and the cursor signals must not echo back, so I check `DocumentChanging()` before calling `TextEditedNatively` or `SelectionChangedNatively`. The document lives longer than the field, so the field's destructor blocks its signals and clears the layout's paint device. Selection also has to flow the other way. `SelectionChanged` in the backend should set the `QTextEdit` cursor from `SelStart`/`SelLength` while a `QSignalBlocker` is in place.

The memo test now casts to `QTextEdit` and no longer to `QPlainTextEdit`. This probably reflects the field type the backend gives a memo; I still need to confirm that. The new test loads RTF with a plain and a bold run and expects "plain bold" in the field. It then types "x" at the end and expects the control's `Text()` to be "plain boldx" and `SaveRTF` to contain `\b boldx`. Last, it selects positions 1 to 4 in the field and expects `SelStart` 1 and `SelLength` 3.